When the registry store cannot read its own data, callers today get misleading answers. A failure while checking whether a key still exists makes the key look deleted, so handles report 1018. A failure while checking for sub-keys is silently read as yes or no. A damaged store should instead answer 1009 (ERROR_BADDB) from whatever operation meets the damage. Only a genuinely absent key or value should give 2, and only a genuinely deleted key should give 1018.

Right now the store interface has two yes/no queries, `KeyExists` and `HasChildren`, both returning `bool`. Every other operation returns a `LONG` result code. These two have no way to say "I could not tell". The fault-injection store in the tests even documents this: a failure injected into the existence check "makes the key look deleted". The API layer then turns that into 1018 for every handle on the key. A corrupt page or a missing table therefore shows up as a deleted key. That contradicts what the API header is meant to promise: damage never shows as 2, 5 or 1018.

I'll replace `KeyExists` with a `FindKey` that returns a code: 0 when the key exists, 2 when it does not, and anything else passed through. `HasChildren` will return a `LONG` and put the answer in an out parameter. I could keep the `bool` and add a separate "last error" query, but that is easy to forget. The interface already uses the code-plus-out-parameter style everywhere else, so I'll follow it. The header comment will state the contract: 2, or 259 past the end of a listing, means none, and 1009 means the data are damaged.

Everything that implements the interface has to follow: the SQLite store and the faulty test store, whose op becomes `kFindKey` and now injects a code. Callers in the API layer that treated `false` as deleted must map 2 to 1018 and pass every other code through unchanged. The wait constant `kWriterWaitMs` also leaves this header, so whatever still refers to it needs a look. The test should pin down both cases: an injected 2 from `FindKey` yields 1018 through a handle, and an injected 1009 yields 1009 rather than 1018.